When a user deletes a send in the Sent faxes window and the journal file refuses the delete, nothing tells them so. This can happen when the file is locked or another program has put a rule in it. The window still moves on as if the delete had worked, and the user cannot tell why the send is still there or where to look. The window should keep the send in its list and show a warning that names the journal file and gives the cause the database reported. There should also be a test that makes the journal refuse a delete.

Today SentFaxesWindow::deleteSelected asks for confirmation, notes the current row and calls journal_.remove(sendId). It ignores what remove returns. The journal already reports failure and keeps a lastProblem with a path and a cause. So when SQLite rejects the DELETE, the window goes on to reselect as if the row were gone, and the user gets no word at all. The failure is real but silent.

The fix belongs where the result is dropped. If remove fails, I read journal_.lastProblem() and show a warning QMessageBox titled with the window's title. Its text is a new language string, kNotDeleted (342), filled with the problem's path and cause, so the wording sits with the window's other texts such as kNotWritten. The test looks the box up by the object name "deleteFailed", the same way it finds "confirmDelete", so the box needs that name. On failure the window should stop there, leave the list untouched and keep the send selected, not do the reselection a successful delete does. The model must not drop the row on its own.

Making the journal refuse a delete from a test is the awkward part. A read-only file or a held lock could depend on the platform or on timing. A BEFORE DELETE trigger that calls RAISE(ABORT, …), added from outside with the sqlite3 command-line program, is deterministic. Its message also comes through as the cause, which lets the test check that the cause reaches the user. The test skips when sqlite3 is not on the PATH. It opens the window on the failed send and installs the trigger. It answers Yes to the confirmation and OK to the warning, capturing the warning's text.

The test then checks several things. The warning text contains the trigger's message and the journal file's path. The Title column still lists all four sends in their order. j.journal->find(j.failed) still returns the send. Together these pin both the message and the fact that nothing was dropped from the view or from the file. I should also check that lastProblem is set on this path in remove, and does not keep a stale problem from an earlier call.